Every time a window opens or closes it saves its position, and today that rewrites and syncs the settings file to disk even when nothing has changed. Each sync waits on the disk. Saving a value the store already holds, or deleting a key that isn't there, should leave the file alone.

Right now SaveSetting always calls setValue and then sync on the store, and DeleteSetting always calls remove and then sync. Both do this whether or not the stored value actually differs. Window positions are saved again on every open and close, so most of these calls write the same text that is already there, and each one pays for a disk write. The cheapest fix is to compare before writing. For a save, I return early when the key exists and its value, read as a string, equals the new one. For a delete, I return early when the key is absent. The contains check matters for saves: without it, saving an empty string to a missing key would match the default value and never be written. I'd rather do this at the store level than cache or debounce in the window code, because then every caller benefits.

A test can pin this down by saving a key and then deleting the file out from under the store. It then saves the same value again and deletes a key that was never there, and checks that the file is still missing. Saving a different value must bring the file back, and GetSetting must return the new value.